Models ordered behind everything, such as a sky cube with EntityOrder 9999, are drawn first. They fill every pixel even where opaque depth-tested geometry covers them later. Drawing them last only on the pixels the opaque pass leaves uncovered would save that work. The rendered picture must stay identical to the pixel, across multiple cameras, masked textures and blended objects.

GlState caches GL capabilities in caps_, indexed by the Cap enum, with kCapEnum mapping each entry to its GL enum. The cached set is blend, depth test, cull face, scissor, dither and multisample. It does not track stencil, and it has no cached stencil function or stencil op. To draw behind-ordered models last, I plan to mark in the stencil buffer every pixel an opaque depth-tested draw covers, then draw the sky with an EQUAL-0 test. Raw GL stencil calls would bypass the cache and leave it stale, so I am adding StencilTest as a cap, plus cached stencilFunc(func, ref) and stencilPass(depthPass). The test mask is fixed at 0xFF and the write mask is left alone so that clears still work. Failures always keep the value.

The cache starts unknown (kUnknown, ref -1), so the first call always reaches GL. The caps_ initializer needs a seventh -1. RenderDevice::applyFixedState sets the stencil mode per cover setting, and clearCover clears stencil within the viewport. Presenter and OverlayCompositor must turn stencil off explicitly. A test should render the same scene with setBehindLast off and on and require equal frames.